The classes-root scan never reports a top-level classes key that the fix would leave empty. That happens when every one of its subkeys is reported for deletion and only descriptive values remain. The scan should report such keys as unused. It must do this without listing the subkeys and values of every key it walks, because the area is large.

Today NoteEmptiedKey lists a key's subkeys and judges its values right away. That suits the program-id scanner, which calls it for a few keys. The classes-root walk opens every key under the root, though, and calling it there would mean listing each key for nothing, since few keys ever lose all their subkeys. So I want a deferred form in this header, NoteEmptiedKeyLater. It takes the subkey count the walk already has. It does nothing when that count is zero or no run is active. NoteKeyRemoval counts removals directly below each waiting parent. Once the count reaches the number the parent had, it calls NoteEmptiedKey on that parent.

The DescribesOnly predicate lives privately in the program-id scanner. I am moving it here so both scanners judge values the same way. A removal noted twice must not count twice, so I count only a first insert into the removed set. Tests should pin down a few cases: a key whose only subkeys are all deleted gets reported, and a key with a surviving subkey does not. The in-memory HKEY_CLASSES_ROOT probably needs to open the user's key ahead of the machine's, and that needs its own test.